When the program puts up a second announcement notification while an earlier one is still open, the earlier one loses its action. Clicking it, or its announce button, does nothing. Every open notice from the program should run its own action when clicked, until the desktop closes that notice.

Right now the notifier keeps a single FAnnounceId and FAnnounceAction. Each successful Announce overwrites both. ActionInvoked only responds when the id matches that one stored value. NotificationClosed clears the pair only if the closed id is the current one. So an older notice that is still on screen is treated like another program's notification and falls through to the generic handling. I'll replace the pair with a std::map from notification id to its action. Announce inserts into it, NotificationClosed erases by id, and ActionInvoked looks the id up. The header needs <functional> and <map>. The id != 0 guard stays, so an id of 0 never matches.

One edge case: an action may itself call Announce, which inserts into the map while the action is running. So ActionInvoked copies the std::function out before calling it, instead of calling through the map entry. A test should open two notices, invoke each, and check that each runs its own action. It should also check that a closed notice's id no longer triggers anything, and that an action which announces again works without trouble.